The benchmark file keeps its own global replacements of operator new and delete, just to weigh the engine's buffers when it prepares. The test support code already replaces the allocator to count allocations inside a scope. So the project has two competing replacements of the same global functions, and the benchmark's copy sees only new, not malloc. The benchmark should weigh the engine's memory using the same counter the tests use. That counter should report bytes as well as counts, and this should be pinned by a test.

Right now the benchmark defines operator new, new[], and the plain and sized deletes at global scope. A file-level atomic flag arms them, and they add each requested size to an atomic total. engineBytes clears the total, arms the flag around engine->prepare, then returns sizeof(VoiceEngine) plus the total. The test-side allocation counter already replaces these same functions, and malloc, calloc and realloc when MORTHWICK_COUNT_MALLOC is set. It tracks state per thread through an armed flag and an allocation count. Two replacements of the global new cannot both be linked into one program. And the benchmark's copy ignores the C allocation paths entirely.

So I'll teach the shared counter to measure bytes. I'll add a thread_local bytesAsked and have noteAllocation take the requested size. AllocationScope records startBytes and exposes bytes(). The benchmark then includes AllocationCounter.h, drops its own operators and their includes, and holds a const AllocationScope around prepare. Because the counter is thread-local, any allocation prepare makes on another thread would not be counted. That probably doesn't matter if prepare runs on the calling thread. For calloc I count count times size, and for realloc I count the new size, which means "bytes asked for", not bytes live. That fits the purpose of weighing what preparation requests. The benchmark target presumably has to link the counter source, and the build setup still needs a look to confirm that.

A test should check that new char[1000] adds exactly 1000 and that vector::reserve(250) adds 250 times sizeof(double). Where malloc is counted too, calloc(3, 16) followed by realloc to 100 should add 48 and 100.